Several chart test files each carry their own private copies of the same small helpers. One collects the written cells of a row as "column=text". Another lists or joins the texts of a row. Another builds a draw history from strings, and another loads the every-1000-numbers fixture. These copies have drifted. One file calls its list helper `texts`, another opens the fixture with ASSERT and another with EXPECT, and one builds draws its own way. The helpers should live in one shared test-support place so every chart test uses the same behaviour and names. The assertions themselves should not change.

This file is the sum-chart tests (recommended sums, sum/width/type, four regions, class sums). It defines two helpers in its anonymous namespace. `written` returns the non-empty cells of a row between two columns as "column=text". `texts` returns every cell's text in that range as a QStringList. `ClassSums.TheNarrowedColumnsAreTheImpossibleSums` also opens `CORVESSA_FIXTURES_DIR "/draws/every1000.txt"` itself with QFile, asserts that it opened, and parses it with `parseDrawHistory`. The sibling chart test files each repeat some mix of the same code: `written`, a space-joined `rowTexts`, a `chart`/`history` pair, and an `everyNumberOnce` loader. The copies differ only in small ways, such as ASSERT versus EXPECT on opening the file.

The duplicates should move into the test support namespace, probably next to `chartOfDraws` and `registeredTool` in `support/core/chartcells.h`. Each test file then pulls in what it needs with `using test::...` declarations. That keeps the call sites short and avoids prefixing every call. For this file that means `test::written`, `test::everyNumberOnce`, and the list-returning row helper. I am naming that helper `cellTexts` because the bare name `texts` is too generic for a shared header, and because `rowTexts` already means the joined string form in other files. Once the fixture loading is gone, the `<QFile>` include can go too.

I also considered folding `texts` into `rowTexts` and comparing joined strings. I am not doing that. An empty cell joined with spaces is ambiguous, and `FooterOfThreeRowsAndATintedBlankRow` compares against `QStringList(23, QString())`. Keeping a list-returning variant keeps those comparisons exact. Another file has its own `chart` that takes `std::vector<std::string>` and writes digits as "3 1 2". I am switching its callers to the shared `chartOfDraws`, which this file already uses with draw strings like `tc.draw`, rather than keeping a third builder. It is worth checking that `chartOfDraws` formats draws the same way those tests expect.

One behavioural detail: the shared `everyNumberOnce` presumably reports a failed open without aborting, as the EXPECT-based copies do. `ClassSums` currently ASSERTs, so a missing fixture would now carry on with an empty history. Its later checks would still fail loudly, and the position-pair test that switches over asserts `h.draws.size()` is 1000 right after loading. I am accepting that. Whichever form the shared loader takes, a missing fixture still gets reported.

While editing, I am adding braces around the single EXPECT under an `if` inside `for` loops in this file and the others. gtest's EXPECT macros expand to if/else constructs, but gtest wraps them so that an unbraced `if` around one of them draws no dangling-else warnings. Braces make the intent explicit. This does not change what the assertions check.

No new tests are needed, since this is a refactor of test code. The existing expectations should pass unchanged. That includes the header texts of `frmhezhi4`, the sum/width/type cells and mark colour of `frmhekualu`, the footer and zero rows of the four-regions chart, and the narrowed-column widths (300 versus 2) for the class sums. All of these run through the shared helpers. What pins down the move is that the shared `written` and `cellTexts` reproduce the old ordering and formatting exactly, and that every file's remaining local helpers, like `repeated`, still compile against the shared `history`.